The conversion batch behind "Start Converting" takes the whole main window and reaches into its controls directly: the text box, the radio buttons, the progress bar, the pointer and the message boxes. Because of that, the batch rules cannot be run or tested without a real window. The batch should depend only on what it actually needs, so it can be driven without the form.

Today RunConversionBatch takes a Form1& and reads form.Text1->text() and form.Option2->isChecked(). It also sets form.IsConverting, calls form.setMousePointer(Form1::BusyPointer), drives *form.ProgressBar1 as a CaptionProgressBar, and builds message boxes through form.prompts() and shortTitle(). That couples the batch to app headers and Qt widgets. I could pass each control separately, but the batch needs behaviour and not widgets. So I'll have Form1 implement a small BatchHost interface. It gets outputChoice() returning the two radio states and the folder text, showBusy(bool), progress() returning a ProgressSink, and tell(). The batch then receives a context struct holding the list, host, prompts, program folder and a reference to IsConverting.

showBusy(false) maps to DefaultPointer, which the old code never used directly, so that mapping needs a look. Form1 must include the host header and override the four members. A fake host should let a test check the "No files added." and missing-folder messages, and that the converting flag blocks a second run.